In the paired-difference reader, a column that has only one of its two values filled is read as if the missing value were 0. This silently produces a wrong difference. Such a column should be refused with an error that names the column. The reader should also report whether the mean and the spread can be computed from the number of pairs, so that windows stop showing 0.000 for values that were never computed.

Today ReadPairedDifferences skips a column only when the cell in row 1 is empty. If row 1 holds a number and row 2 is empty, value(2, c) reads an empty text as 0 and the difference goes into d. If row 1 is empty and row 2 is filled, the column is skipped without notice. Either way a half-entered pair becomes a plausible wrong result. I plan to check both cells: a column with both empty is still skipped, and a column with exactly one filled throws InputError("第 c 列的成对数据不全"). I am not filling the gap with 0 or dropping the column quietly, because the user needs to see which column is incomplete. The filled check also tests row < store.rows(), so a grid without a second row counts as empty there instead of being read.

SampleSummary is gaining hasMean and hasSpread, and both default to true. If this reader left them alone, a single pair would report a spread it does not have. So I set hasMean when n is at least 1 and hasSpread when n is at least 2, which matches ReadRow. A test should cover an incomplete column in either row throwing, fully empty columns being skipped, and both flags for zero, one and two pairs.